The synthetic series generator names its files specimen-1.txt … specimen-5.txt. We want them named beam-1.txt … beam-5.txt instead, so the example series shows what the specimens are. The batch tests that check these file names and error messages need to agree with the new names.

The generator builds each file name from a prefix plus the index, and both this batch test and the GUI road test hard-code that prefix. In RecoversEverySpecimenOfTheSyntheticSeriesAndFitsThemTogether, the first column of every grid and refined row is compared against the built name. Once the generator writes beam-N.txt, every one of those comparisons fails until the expected name uses the same prefix.

The other spot is trickier. InputNamesEachSpecimenAndAFailureNamesItsSpecimen rewrites series.input by calling replace with find and a literal length of 14, which is the length of "specimen-4.txt". With "beam-4.txt" the length must be 10. If I left 14, the replace would also eat the newline and some of the following text. If the name were not found, find would return npos and replace would throw. So the length must change along with the string. Deriving the length from the string would avoid this, but a literal matches the current style. The expected error, which names "missing.txt", stays the same. The generator's header comment and the GUI test need the same rename.